The forward-only export test keeps its own copy of the livestock layout: its column list with declared types, four hand-written rows, and two queries, one of them with computed columns. The same data belongs in the golden SQL file under tests/golden/sqlite, so there are two copies that can quietly drift apart. The test should take its table, rows and queries from that golden file, so a single source decides what the export is checked against. It should also fail loudly if the file is missing or malformed, rather than passing with nothing to test.

Today the ForwardOnly fixture builds everything itself. A file-level kColumns vector pairs each livestock field with a declared type such as VARCHAR(20), MONEY, DECIMAL(18,2), DATETIME or TINYINT. SetUp turns that vector into CREATE TABLE gan, then appends four INSERTs. These cover a full row, a row of NULLs with doubled quotes, and two sparse rows with accented text, a negative count and 1e-7. It runs the whole script in one sqlite3_exec call. The test body then loops over two queries. One is SELECT * ordered by Poliza. The other is built from kColumns and replaces CabezasAseg and TipoCambio with expressions, so those result columns have no declared type.

The problem is duplication. The golden livestock.sql file is meant to hold exactly these rows and queries. Keeping a second copy in C++ means an edit to one silently leaves the other behind, and the test would then check something other than what the golden data describes. I want the fixture to open KORVANDA_SOURCE_DIR "/tests/golden/sqlite/livestock.sql", run its statements into the test database, and keep its SELECT statements as the queries to export. With that, kColumns and the string-building both go away.

I'll read the file line by line. Lines starting with "SELECT" go into a queries_ member. Lines starting with "--" are comments and are skipped. Every other line goes to sqlite3_exec. This only works if the golden file keeps one statement per line. A CREATE TABLE or INSERT spread over several lines would be fed in fragments and fail, so the file's layout is part of the contract. I should check the file follows it. Blank lines should be harmless, since executing an empty string probably returns SQLITE_OK. Parsing the file with a real statement splitter would be more general, but line orientation keeps the fixture small and mirrors how the file is written.

For errors, I'll use EXPECT_EQ with the offending line streamed in, instead of a single ASSERT after the batch. That way every bad statement is reported with its text rather than only the first sqlite error message. The quiet failure is a missing file: std::ifstream would simply yield no lines, create no table and collect no queries. To stop that from passing as an empty loop, the test first asserts that queries_ holds exactly two entries. That also catches a golden file that has gained or lost a query without the test being revisited. KORVANDA_SOURCE_DIR has to be defined for this test target by the build, and that still needs a look.

Alongside this, the shared fixture header moves onto common support. Its TempDir becomes a thin wrapper over korvanda::testing::TempDir that only adds file(name). DatabaseTest::failure now returns korvanda::testing::errorOf around conn_->execute instead of its own try/catch. The forward-only test already uses errorOf, so nothing changes there beyond dropping the local column table.

What the test must keep pinning down is unchanged. For each golden query, openForwardOnly gives a record set whose cursorType is adOpenForwardOnly. Exporting it through ExportFileDat must produce the same file and the same progress values as the in-memory rows. The golden file therefore needs to keep both kinds of query, one over declared columns and one whose computed columns take their types from their values. Otherwise the forward-only path loses the coverage the hand-built computed query gave it.